A region whose bounding surfaces, patches or shells ask for quad meshes cannot keep those quads. The region mesher only fills from triangles, so every surface a region stands on is meshed with triangles even when quads were requested. Quad-dominant boundaries are lost wherever a volume mesh is wanted. I want the region mesher to accept quads on its boundary and fill the region with pyramids standing on those quads plus tetras. The mesh must stay consistent, valid and correctly sized, and errors must still name the right surface, patch or shell.

Right now the surface and patch meshers turn off free quads whenever a region stands on the entity (`ctx.quad = ... && !ctx.sides`), because the advancing front here only knows triangles. `enter_entity_faces` returns early when an entity has no faces, and it puts each triangle on the front with an `MGN_ELEM_FACE` owner. The neighbour links, the remeshing teardown in `remesh_around`, and the error reports in `measure_front` and `check_front_crossings` all assume that every front face's owner is an `mgn_face`. To allow quads, those meshers should stop forcing triangles, and this file should turn each boundary quad into something the tetra front can work with.

I'll put a pyramid on each quad and add the pyramid's four triangular side faces to the front, with the pyramid as owner (`MGN_ELEM_PYRAM`, slot = side index 1 to 4). I could split every quad into two triangles at the front instead. That would leave the quad faces without a conforming partner, and it would defeat the point of asking for quads. With pyramids, the rest of the tetra machinery stays unchanged. `attach` needs one more branch that links the tetra and sets `pyram->ngb[slot]` back to it. `remesh_around` needs the reverse: find which side the tetra lies on, clear that link, and put the side face back on the front. If no side matches, that is an unexpected state, and I fail there rather than guess.

I collect the quads in `enter_entity_faces`, remembering which side faces the region, and build the pyramids only after `build_front` has entered every triangle. That way the validity test sees the whole front. The apex goes above the quad's centre along its unit normal. If the region lies on side 1, I swap base nodes so the base turns counterclockwise seen from the apex. A zero-area quad fails with the same kind of message that triangles give. For the height I take half the mean edge, not the equilateral edge/√2. At 45° the pyramids on two faces of a right-angled boundary edge leave room between them; at 54.7° they would overlap. If the pyramid doesn't fit, I lower the apex over the `kLoweredHeight` factors. A pyramid fits when the apex lies above both diagonals (four orientation tests), no side face conflicts with a nearby front face, and no front node lies inside either half over the b0–b2 diagonal or closer to the apex than a clearance. If every height fails, I report the quad with its apex.

Several things change along with this. The apex is a new region node, capped at the region size and flagged `MGN_NODE_APEX` so smoothing leaves it alone; moving it could invert the pyramid. The edges from apex to base are created, and the pyramid listing has to be settled with the others in `mgn_discretize_region`. `check_tetra` should accept pyramid neighbours and check that the links go both ways. The front now encloses the region minus the pyramids, so I add up the pyramid volume (two tetra halves) and add it to `reference_volume` after `measure_front`. It also goes into `volume_sum`. Both get reset in `reset_context`.

Error messages must still name an entity. A front face owned by a pyramid comes from the quad in `pyram->ngb[0]`, so a small `owner_entity` helper resolves kind and entity for either owner type. The repeated word and id lambdas become shared helpers, and the partial note marks a pyramid or a face as fits.

A test should mesh a unit cube whose six faces are quad meshes, at several sizes. It should pin down that the region check passes, every tetra and both pyramid halves have positive volume, and pyramid quality is positive. The volumes should add up to 1, and `r->volume` should be 1 within tolerance. Every interior face should be shared exactly twice and boundary triangles once. Each boundary quad should carry exactly one pyramid, on the region's side.